The "&All Computers" tab of the settings window shows only a note saying that the shop-wide settings are edited from the back office in this version. A till user cannot see or change the shop's details, head-office percentages per report group, program options or the IP address list here. The tab should carry the real pages. Their edits should be saved by Apply together with the per-machine settings, in the same transaction. The permission and relinking prompts on the cash-up options should also work as they do elsewhere, so shops no longer need the back office for these settings.

Today BuildAllComputersPage fills pgAll with placeholder pages that each hold the same back-office note. The window only knows per-machine items: TBinding ties a control to a TVelaLocalItem with a TConversion, and LoadBinding, SaveBinding and ControlValue(const TBinding &) handle those. Nothing touches the shop-wide items ("GLOBAL"), the report groups or the IP addresses, so the tab cannot work until those have somewhere to load from and save to.

I want the global controls to behave like the local ones: filled from an item, compared against what they showed when filled, and written back on Apply. Copying the whole binding path for globals would duplicate every conversion. Instead I will add a TGlobalBinding that mirrors TBinding with a TVelaGlobalItem, and an overload of Bind for it. I will move the conversion logic into FillControl and StoreControl, which take a TSysDataItem, so both kinds of item share it. ControlValue becomes a static function of the control and the conversion, and the TBinding version simply forwards to it. The shop pages need conversions the local ones never did: Time for the time edits, CurrencyAsFloat, IntegerAsCurrency (the amount rounded) and AbsFloatAsCurrency (the absolute value of the amount). I am not yet sure the poleFallback flag on FillControl is needed for every caller; the local path has to keep behaving as it does now.

The page builders are many: store, head office, and the program pages for general, invoicing, reports, cash-up, imaging, stock, search, backup, pole display, picklists and updates, plus the network page. They need the small widget helpers (Named, Check, Combo, Spin, Group, Form, Column, ColourOf) that currently sit in this window's anonymous namespace. I will move them to a shared SettingsWidgets.h so the new FSettingsShopPages.cpp can use them. Each control gets a public member in the form, as the existing pages do.

Some values do not fit a single item. The report groups hold Royalty and Advertising per ReportGroupID, so I keep a vector of them. I store the shown group's values whenever the selection changes, and I write them only when a percentage box was typed in (m_percentagesEdited). The IP list and the picklist mask are compared with their filled values (m_shownIPAddresses, m_shownPicklist), so unchanged ones do not mark the window dirty. "Print extended kitchen slip" is a global item, but it belongs with a printer's properties. The all-printers frame will therefore emit PrinterShown from ShowPrinter, and that signal enables or disables the box.

The cash-up options carry behaviour. "Exclude External Locations Sales from Cashup" must ask for the CA150 right on every change of state, from the mouse or the keyboard, so I hook the toggle and not the click. On a refusal I put the box back under an m_restoringBox guard, so the restore does not ask again. Ticking "One Shop cashup per day" offers the cash-up relinking, and unticking should not. "Blind Cashup" and the stock cost radio buttons write their item at once, in memory only, and Apply still does the storing. Load and save errors keep the existing ExceptionReporter path, so a failure leaves the window open with the edits.

Tests should pin down several things. Apply writes the global items, the report-group percentages and the IP list in one transaction with the local items. An untouched global page leaves Apply disabled. A refused CA150 prompt restores the box without a second prompt, whether the change came from the mouse or the keyboard. The currency conversions round and take the absolute value as described. The kitchen-slip box follows whether a printer is shown.